Pictures are always shown the same way, whatever their SAUCE record says about how the artist drew them. A piece made for iCE colours shows blinking text instead of bright backgrounds. A piece drawn for 8-dot cells, a 4:3 monitor, square pixels, a width other than 80 columns or a font such as IBM EGA is shown wrongly. With `--sauce`, each ANSI picture should follow the hints in its own record. Today the viewer reads that record only for the title, author, group and date in the file list, and never reads the display fields.

Right now this file reads only the front of a SAUCE record. testfile finds the "SAUCE00" marker with read_window and find_marker over the file's tail, and build_line turns Title, Author, Group or Date into one list line, depending on testoption. The header comment lists fields only up to Date. Nothing reads FileType, TInfo1, TInfo2, TFlags or TInfoS, so the display code has nothing to act on for `--sauce` and `--ice`.

I'll add a separate getsauce(filename, hints) rather than build on testfile or build_line. Those two exist to make a fixed-width text line and are driven by testoption. The display needs structured values instead: a bool for iCE, a letter spacing, a shape, two sizes and a font name. The file search stays the same, though. I open with dos_fopen in "rb", read the same SAUCE_WINDOW tail and look for the same marker, so the list and the viewer agree on which files have a record. I close the file before any parsing, so every early return leaves no handle open. I'll also document the remaining offsets in the header comment and name them as constants: 94, 95, 96, 98, 105, 106, and 22 for TInfoS. The two 16-bit numbers are read little-endian through a small helper.

I only accept a whole record, meaning pos + 128 must not run past the window's length. The record must also describe ANSI art: DataType must be 1 (character), and FileType must be at most 2 (ASCII, ANSi or ANSiMation). A bitmap record or a RIP script has different meanings in TInfo, so those must give no hints. The struct is reset to SauceHints{} first, so any early exit leaves found false and every field zero. That also covers a file that does not exist.

Decoding TFlags: bit 0 is non-blink, which I report as ice. Bits 1-2 give letter spacing, where 01 means 8 dots and 10 means 9 dots. Bits 3-4 give the aspect ratio, where 01 maps to SHAPE_4_3 and 10 to SHAPE_SQUARE. For both fields, 00 and the invalid 11 mean no hint: spacing becomes 0 and the shape becomes SHAPE_AS_SET. This is why this file now needs platform/pc/video_modes.h. TInfoS is meant to be NUL-terminated, but a full 22-byte name has no NUL, and some tools pad with blanks. So I copy up to 22 bytes, stop at the first zero, trim trailing spaces, and terminate. font[23] leaves room for that.

The rest of the work lies elsewhere and still needs a look. The struct and its declaration go into the display options header, where select probably fills the global `sauce` when `--sauce` is on. The logic that turns `sauce` into a PictureLook (cell width, font height, shape, width past 80 columns) comes after that. The window's picture placement must respect 8-dot cells, the EGA's 350 lines and the requested shape.

The tests should pin down each flag combination, including 11 for both fields, and a blank-padded font name. They should cover a full 22-byte name, a record followed by one stray byte (still found) and by two (not found), because of the window size. They should also cover a non-character data type, file type 3, a truncated record, a file without a record and a missing file. Filling the struct with junk before the call proves it gets reset. Comparing open descriptors before and after proves the file is always closed.